The alignment check clears and refills the calculator's per-group enabled flags in place, even while an alignment calculation is running on its background thread and reading those same flags without a lock. This is a data race and can give inconsistent results. The flags a running calculation reads must stay unchanged while it runs.

Today doesAlignmentNeedRecalculating, when run by the first registered instance, takes a reference to alignmentCalculator.groupEnabled. It fills it with false, marks each in-range group that has an instance as enabled, and then clears any group with an instance whose captureComplete is false. All of this writes straight into the calculator's array. If the calculator thread is running, it reads that array without a lock, so the message-thread writes race with it. The thread may even briefly see every group disabled in the middle of an update.

I'll build the flags in a local bool array sized AlignmentCalculator::kNumGroups and copy it into groupEnabled only when isThreadRunning() is false. I don't add a lock, because the running calculation is meant to keep its own snapshot. A calculation that is being cancelled is stopped through discardResults, so it doesn't need fresh flags. The loop over groups below should probably read the local array and not the calculator's copy. I still need to check that. One edge case is a thread that finishes between the check and the copy. Skipping the copy then is harmless, because the next call refreshes it. A test should check that groupEnabled stays the same while the thread runs and is updated once it stops.